In the test that checks writing to a protected photo database, the read-only setup is looser than it needs to be. The file and the "programme" folder are left readable by everyone. Tighten it so that only the owner and group can read them. Also, when setup fails, the test should show whether creating the folder or changing its permissions was the step that failed.

Right now the test makes a file `protegee.txt` and strips its write permission by setting it to `lecture`. That value combines ReadOwner, ReadGroup and ReadOther. Then `EcritBasePhotos` has to fail with the access-denied message, and `LireBasePhotos` still has to see one photo. Next the test creates the `programme` folder, makes it non-writable with `lecture | ExeOwner`, and checks that `cheminBaseEcrite` falls back to a path under `XDG_DATA_HOME`. The test does not need ReadOther at all. Only the owner reads the file and enters the folder. So I drop ReadOther from `lecture`. The owner keeps read access, and on the folder the owner still has read and execute rights, so the fallback check still works.

The folder step currently puts `mkpath` and `setPermissions` in one QVERIFY joined by `&&`. If that fails, the message cannot tell which call went wrong. I split it into two QVERIFY calls so each step reports on its own. The assertions stay the same: the same error text, one photo read back, and the same path prefix under `donnees/`. Nothing outside this test needs to change.